A page shown in the host's browser can open new windows whenever it likes. A script on a timer can throw up window after window, and a script that sets location.href while the viewer is on the page gets a window of its own without the user doing anything. That is noisy at best and lets a page take over the screen. The host should follow the usual browser pop-up rule. A new window opens only when the user's own click or key press asks for it, at most one per click, and any other request is quietly refused.

Today HostWebPage seems to grant every request for a new window and emit popupOpened each time. Once the viewer stands on the host page, HostWindow turns any move away from it into a popup, whether the move comes from a link the user follows or from runJavaScript setting location.href. The existing HostWindowStart test relies on that: it drives the popup with a bare script navigation. Nothing looks at whether the user started the request, so a timer loop can open as many windows as it asks for.

I want the decision to rest on the engine's notion of user activation. A request with no transient activation is refused, and a single click is consumed by the first window it opens, so a second window.open in the same handler is refused too. I also want each refusal reported, as a windowRefused signal on HostWebPage, so tests can wait for a positive event. Waiting out a timeout to show that nothing happened is slow and proves little. Filtering by URL or counting windows per page would not express the rule, and it would still let a timer open a first window.

Tests need a click that counts as the user's, so a script calling element.click() will not do. A shared clickIn helper sends a real mouse press through the view's focus proxy. It first scrolls the element into view and waits two animation frames, since the engine drops input that arrives before a new page has painted. A fixture page that opens thirty windows from a timer should produce thirty refusals and no openings. A #two button that asks for two windows should then give exactly one opened and one refused.

The HostWindowStart test has to change with the rule. A script setting location.href to popup.htm?from=script must now be refused and open nothing. A click on an #away link must still open a PopupWindow that lands on popup.htm. The served page probably needs that #away link added, which still needs a look, along with whether other tests rely on windows opened by script.